A reply whose head holds a line that is no valid header, such as a line without a colon, can hide its Content-Length from the download's length checks. Such replies should be refused as unreadable. The loopback test server cannot yet send a hand-written, malformed head to prove it.

The loopback server only answers in fixed shapes: Endless, HugeLength, CutShort, Silent and a few others. Each shape but Silent writes a head the server builds itself, so a test cannot hand it a head with a line that has no colon. The network layer reads such a line as the start of the next header's name, so the announced length can be hidden. The download code is getting a check in refusedByHeaders that every raw header name is a token. To exercise it, I want the server to write exactly the bytes it is given. I am adding a Raw mode that writes replyBody as the whole answer, head included, and then disconnects. That is simpler than adding a new fixed shape for each malformed head.

A test should send a head where a colon-less line sits before Content-Length. It should pin down that the download is refused with "The reply's headers do not read." and that the body is not taken. A well-formed head sent through Raw should probably still go through, which shows the new mode itself is neutral.